On the iPad tag list, pressing the "People you follow" header button shows only the single "People you follow" row. The people themselves appear only if that node's expanded flag happens to be set, and nothing on screen lets the user set it. The people followed should always be listed under the node, in their arranged order, whenever that group is shown.

Right now `configPeopleYouFollow` adds the `statePeopleYouFollow` node whenever the account has one. It appends `GRTaglistArrangement(m_account).arrangedFriends()` only when `people->isExpand()` is true. On iPad nothing opens that node, so users see just the header row. Tests hide this by calling `setIsExpand(true)` first. I'll drop the condition and always append the arranged friends after the node, with a comment saying the flag no longer gates the listing. Replacing the node with an expand control would be a bigger UI change than this needs.

The expand flag still drives live row updates elsewhere. So the row-updates test has to change. It should check that everyone is listed with the flag off, and that setting it true doesn't add anyone twice. Collapsing should still drop to one row, and expanding again should restore everyone. I'll also remove the now-pointless `setIsExpand(true)` calls in the offline-reading and icon tests. In the header-buttons test, the expected "People you follow" titles become the node followed by the arranged friends' titles, with an assertion that the count is one plus the number of followed people. That pins the order, not just the count.